An upload takes its one-time address first and stores the result afterwards. If storing then fails, for example on a full disk, the address is already gone, so the "try again" advice is false. Taking the address and storing the result should succeed together or fail together, so that a failed store leaves the address usable until it expires.

Today Upload calls TakePending, which deletes the promise in its own statement. Only after that does it check the level, judge the recording and call AddResult. A throw from AddResult therefore loses the address for good. I want one store operation that deletes the promise and inserts the result in a single transaction. Its name is TakePendingAndStore, declared on IStore. The level check and JudgeUpload need the promise's fields, so the caller passes a Decide callback. It returns the result, or nothing for a refusal. Decide runs only when the take is Taken, not for Expired or Unknown. A refusal still commits, so the address is used up, and the refusal response is kept on the side to be returned afterwards. On any failure the transaction rolls back and the same exception is rethrown. Both backends need it: SQLite with BEGIN IMMEDIATE under the mutex, and Postgres on one leased connection. AddResult's insert body moves into a shared Insert helper.

A test should cover three cases. A good upload stores a result. A refusal leaves the address Unknown and adds nothing. An insert refused by a trigger throws, leaves the count unchanged and leaves the promise takeable. Once the trigger is dropped, the same token should succeed.